The editor handles file names as narrow text, so paths outside ASCII are a problem. A vocabulary file whose name or folder holds a character such as "é" is refused outright, and document paths can be damaged by conversion. A save also overwrites the file without noticing that another program changed it since it was opened. Names Windows cannot store, such as CON, "a.", or ones holding "?", are not refused up front with a clear reason. Any path Windows accepts should work, a changed file should be noticed before a save replaces it, and impossible names should get a plain message.

Today the declarations for document file work are split between narrow and wide text. readDocumentFile and writeDocumentFile already take wchar_t paths, but fileNamePart works on char, and vocabularyNameOfPath fills a 64-byte char name. It refuses a path with a character above 127, or one of 260 characters or more, as VOCABULARY_NAME_NOT_ASCII. The editor state's currentFileName and dataDirectory are char arrays: the existing test copies into them with strcpy and sizes against sizeof editorState.currentFileName. The implementation includes textConversions for that reason and sizes its temporary path as 300, comparing against MAX_PATH. Every non-ASCII path therefore either gets refused or has to pass through a conversion that can lose characters.

The cleanest fix is to keep paths as UTF-16 all the way through, because that is what Windows hands out and takes back. fileNamePart becomes wchar_t. vocabularyNameOfPath writes into a wchar_t buffer of NAME_SIZE units, and the only failure left is a file name part of 64 UTF-16 units or more, so the NOT_ASCII result goes away. The header now includes editorState.h so it can use PATH_UNITS, NAME_SIZE and a FileStamp type. In the implementation, copyBounded becomes a wide copy, TEMPORARY_PATH_SIZE becomes PATH_UNITS plus 40, and the long-path prefix test compares against PATH_UNITS.

To notice outside edits, I record a stamp of size and last-write time. readDocumentFile gets an optional FileStamp pointer that defaults to nullptr, so existing callers keep compiling. The stamp comes from BY_HANDLE_FILE_INFORMATION of the same handle that is being read. A separate look at the file after reading would leave a gap in which another writer goes unseen. readFileStamp takes a stamp from a path, with known false when the file cannot be looked at. fileUnchangedSince answers true when the file is gone, because a save then overwrites nothing.

For names, pathProblem checks a file or folder path and returns PATH_TOO_LONG, PATH_BAD_FILE_NAME or PATH_BAD_FOLDER_NAME. A folder may be at most MAX_FOLDER_UNITS, which is PATH_UNITS minus 12, so that an 8.3 file name still fits. Each name is checked by validFileName. The edge cases are empty names, reserved characters and control characters, a trailing dot or blank, and device names such as CON, NUL, CONIN$, CONOUT$, or COM1 through COM9 and LPT1 through LPT9. A device name is refused even with an extension or with blanks before its dot. Name checking has to start after the root, meaning "C:", "C:\", a UNC "\\server\share\", or a single leading backslash, or the colon and the share would count as bad names.

Elsewhere, editorState needs wide name fields and a currentFileStamp. The file commands need to pass the stamp through loadDocument and store it together with the name. Other narrow users of these fields probably still need a look. Tests should cover updateDataDirectory with accented and CJK folders, vocabulary names from non-ASCII paths and the 63/64-unit edge, each pathProblem outcome including device names and UNC roots, and a stamp that changes once the file is rewritten.